When another sensor's run sits among our samples and holds more samples than ours, for example because our blocks were zeroed or permuted, the planner keeps that run first and our own data has to give way to it. The recording's first block, written right after its header with its links, shows which sampling grid is ours. Chains on a different grid that lie wholly within the time of our grid's chains should be placed after everything else, so our samples are kept. A clock that stepped onto a new grid and left our grid's time behind must still be kept as before.

Today `place()` sorts the chains by `grid_samples` first, so the grid holding the most samples goes first, then by sample count, then by position in the file. That is right when our runs are reordered and another sensor's run only looks bigger in file order. It fails when our data is damaged, because the foreign run then really does hold more samples, its grid wins, and our chains are the ones that get dropped. The signal I can trust more is the recording's first block. When `placed_[0].block == from_`, it is timed, and its run is real (at least two blocks, or it has `kGoesOn`), that block came straight after the header, and its sync modulo `plan_->step` identifies our grid.

I am adding `inside_first_grid`, which gathers the time span of the chains on that grid. The span runs from the lowest first sync to the latest chain end, where a chain's end is the `end_of` of its last linked run. It returns the heads of chains on other grids whose start and end both fall inside that span, sorted so I can use `binary_search`. In the comparator this test goes before `grid_samples`, so it overrides the most-samples rule. I am not simply ranking our grid first everywhere, because a clock that stepped moves to a new grid outside the old time. Such chains are not inside the span and keep their usual order. If no chain is on our grid, `lo` stays at `UINT64_MAX` and `hi` at 0, so nothing is demoted. If the guard on block 0 fails, the result is empty and behaviour does not change.

The header comment needs the new ordering rule, and the memory note rises from about 140 to about 160 bytes a chain while the order is weighed. The declaration goes in the class. The tests should pin a permuted burst case and a 10 s case with our data zeroed, both checking every invariant.